The "Plik" tab can open a skin only through the "Wczytaj z pliku" dialog. Users who go back to the same few skins have to browse for them every time. The tab should show the skins opened or saved most recently, newest first, under an "Ostatnie skórki:" heading. One click, or Enter on the keyboard, should open an entry. Unsaved changes must be settled first, just as for the button. A file that has since disappeared should look dimmed. Clicking it should report that it is missing and drop it from the list. The list should stay current when another run of the program changes it.

Today `Button1Click` does everything in one place. It runs the open dialog, reads the entry with `LoadSkinEntry`, rethrows a partial read, loads the bytes into the document, and clears the history through a scope guard while `LoadStateFromDocument` applies the state. `Button2Click` saves and marks the history clean. Nothing records which file was opened or saved, so there is nothing a recent list could show. The first step is to split the loading half out of `Button1Click` into `LoadSkinFile(fileName)`, so the dialog becomes just one source of a name. I also add `OpenSkinFile`, which calls `MayLeaveSkin` before loading. Drops and the command line elsewhere probably want the same entry points.

The file should count as "the user's skin" once it has loaded, even if applying it fails half-way. For that reason `RememberSkinFile` and `ShowRecentSkins` go inside the same scope guard that already clears the history, not after `LoadStateFromDocument`. A read that fails earlier (an open error or a partial entry) throws before the guard exists. So a bad file is neither remembered nor does it wipe the history. Saving remembers `Sa.FileName()` after `setClean`. The storage itself (`RecentSkinFiles`, `RememberSkinFile`, `ForgetSkinFile`, `RecentSkinCount`) belongs in a separate recent-skins unit built on QSettings. The application then needs an organisation name set, and the test programs must point QSettings at a temporary folder so they never touch the user's settings.

For the widget I want something that reads like a menu on the tab's face, not a boxed control. That means a QListWidget under a label, with no frame, no selection, no scroll bars, a transparent base, middle elision and uniform rows. It is sized for `RecentSkinCount` rows. Each item shows the file name and carries the full path in `UserRole` and a "gone" flag in `UserRole + 1`. The tooltip shows the native path, and missing files are painted in the disabled text colour. The label is disabled when the list is empty.

Keeping the list fresh is the subtle part. Another instance may have changed the settings, or a file may have vanished. So I re-read the list when the settings window is activated and when the Plik tab is shown, using an event filter object parented to the box. But the activation can come from the very mouse press that is about to click an entry. If the list were rebuilt on every activation, the item under the cursor would be destroyed mid-click. `ShowRecentSkins` therefore compares the names and gone flags against the current items and only rebuilds when something differs.

Opening has a similar hazard. Loading rebuilds the list, and `MayLeaveSkin` may show a modal question, neither of which should happen inside the list's own mouse or key handling. So both `itemClicked` and the Enter/Return key in the filter queue the call with `QMetaObject::invokeMethod` on the box. Only the path string is captured, not the item pointer, because the item may be gone by the time the call runs. `RecentListClick` checks existence first. A missing file is forgotten, the list is redrawn, and an `Exception` is thrown naming the path. I expect the queued call still needs the `Guarded` wrapper to reach the error box; that needs a look.

Tests should pin down several behaviours. Load and save put the file first. A failed read leaves the list and history alone, while a half-failed apply still records the file. A click opens the skin and asks about unsaved edits first. Enter opens the current item. A deleted file shows dimmed and is forgotten with an error when clicked. Activating the window does not rebuild an unchanged list.